The single-text editor dialog keeps its own array of field edits and a public accessor just so tests can reach those fields by id. That is extra state and API, kept only for tests. Tests should find the fields by id through the standard window lookup, and the dialog should carry no test-only surface.

Right now CITextEditDlg's constructor lambda `add` stores each new wxTextCtrl into `m_edits[count++]`, a fixed array of 9. The public `Edit(int id)` then scans that array for a matching `GetId()`. Every edit is created as a child of the dialog with its id, so wxWindow::FindWindow(id) already finds it. The array duplicates that and has to be kept in size with the fields. Nothing in this file reads `m_edits` apart from `Edit`. `OnSpin` gets its edit passed in, so it does not rely on the array.

I remove `Edit`, `m_edits` and the `count` counter, and drop the declarations from the header. The tests that called `dlg.Edit(id)` switch to a small `Field` helper that does a dynamic_cast on `FindWindow(id)`. Other dialog tests that used `Control`/`GetControl`/`GetControlText` move to `FindWindow` the same way. Whether those accessors can go too needs a look. The tests still need to find every field by its id: text values, the index fields, and the panel field.